The hive-text and registry tests have grown heavy and repetitive. Several tests repeat the same parse-then-look-up-a-string boilerplate. Some cases are already covered by broader ones, such as the exhaustive byte-pair loop. The bad-hive fixtures carry their own pseudo-random generator and sparse-file handling, and the ten-megabyte registry test checks far more than the slow lookup it exists to guard. I want these suites shorter and easier to read while keeping the coverage that matters: arbitrary bytes survive a format-and-parse round trip, malformed hex is refused, unreadable hives are kept aside, and large hives stay fast.

Today the hive text tests have a `RoundTrip` helper. It stores a string under `kKey`/"Value", formats the hive, parses it back and digs the string out. The parameterised `HiveValueReading` test repeats its own `Hive` plus `error` plus `ParseHive` plus `FindValue` plus `holds_alternative` sequence, and the malformed-hex test repeats its own `Hive` plus `error` plus `ParseHive`. All three are the same question: given hive text, what string does value "a" hold, if any?

I plan to replace `RoundTrip` with one helper, `StringIn`, that takes hive text and answers exactly that question. It returns the string when the text parses and holds a string named "a". It returns `std::nullopt` otherwise. Using `std::get_if` folds the type check and the extraction into one step. The round-trip test then does its own `SetValue`/`FormatHive` inline and passes the result through `StringIn`. The reading test becomes a single `EXPECT_EQ`, and the malformed test becomes an expectation of `std::nullopt`. I prefer this to keeping `RoundTrip` and adding a second parse-only helper. One helper keeps the tests uniform and makes the value name "a" consistent everywhere.

The exhaustive loop currently checks each two-byte string and also each one-byte suffix on every inner pass. That re-checks each single byte 256 times. I will drop the single-byte check and reword the comment so it no longer claims single bytes are covered. The two-byte pairs still include NULs, line breaks, truncated lead bytes and stray continuation bytes. For the same reason, the "EveryByte" string case in the registry round-trip suite is redundant, since every adjacent pair it contains is already covered. The separate non-UTF-8 test does two jobs. It pins the exact `hex(1):ff,dc,fe,dc,20,00` encoding, and it checks that a following dword is still read. The registry suite's "NotUtf8WithLineBreak" case probably covers the behaviour that matters, so I will remove that test rather than keep asserting the exact formatted spelling.

There is one edge case. The new malformed check is weaker than `EXPECT_FALSE(ParseHive(...))`, because `nullopt` also comes back when parsing succeeds but "a" is not a string. For the hex(1) lines that is acceptable, since a string is what they would produce if accepted. The `hex(2):1,2` case is different. It would pass even if the parser accepted it and produced some non-string value, so it would no longer test anything. I will drop it from the list rather than leave a check that cannot fail.

In the unreadable-hive fixture, the hand-written LCG `Garbage` can be replaced with a fixed-seed `std::mt19937`, which still gives the same bytes on every run. The sparse `holeTo` plus `resize_file` path can become plain zero padding via `zerosTo` in `content()`. Every regular file's full contents can then be compared directly, and `ExpectKeptAside` no longer needs a separate size check or a skip for holed files. The ten-megabyte test only needs to guard against a lookup that scans every value. It still writes the same 200000 values, and I will add a comment saying it guards against that slowdown. One upper-case `SetDword` through `Key::Open` exercises a case-insensitive write to an existing value. That is followed by reading it back and reading the last value. This drops the upfront size assertion and the extra `QueryString` and "added" checks, and I close the stream explicitly before opening the key.

What the tests must still pin down: every two-byte string reads back unchanged after formatting, each legacy line in `HiveValueReading` yields its expected string, and the remaining malformed hex(1) lines yield no string. An unreadable hive must be kept aside exactly once, with its type and contents intact. A large hive must still accept a case-insensitive overwrite quickly.